The screen and the editor each define their own struct for a pane's top row and row count. Both carry the same two fields, and both write the "is this row inside the pane" test by hand. That duplication invites drift. I want one shared notion of a pane's rows, used in both places, with the containment check written once.

The screen header declares ScreenPane with top and rows, and the editor has EditorPane with the same fields. CursesScreen::pane_at_row and CursesEditor::paneAtRow each open-code the row range test, and the two differ. The screen version also requires rows > 0. The editor version has no such guard, though with rows at 0 its range test cannot match anyway. I plan to move the struct into a small shared header, pane_rows.h, as PaneRows with a contains(row) method. The screen header includes it instead of defining ScreenPane, and pane() returns it in both classes.

contains has to keep the half-open range, top inclusive and top + rows exclusive. That way an empty pane never claims a row, and the separator row stays -1. paintBars, paintStrip, draw, dragThumb and dragSelection only read top and rows, so they just need the type rename. A test should check a zero-row lower pane when not split, and the boundary rows on either side of the separator.